Today webvane's HTTP side sits on the cpprest listener, and nothing about its input is bounded. There is no cap on header size, body size, the bodies held at once, the number of connections, or how long a silent or slow client may hold on. A request that waits on a site script takes a thread that other requests need. Closing the listener does not mean the handlers have finished, so the handler's data must outlive it. I want every input bounded, slow requests kept apart from fast ones, files streamed rather than read whole, and a close that returns only once no handler is running.

At present the handler owns a cpprest http_listener, built from an address and an http_listener_config. Its open() and close() just hand back the listener's tasks. handle_get, handle_put and handle_delete take an http_request by value and reply through it, and every reply and body task goes through observe() so that a client who leaves only fails that task. Because a body read can still be in flight after close(), the DataHandler sits in a shared_ptr. That detail says it plainly: close() does not wait for the work it started. The listener also gives me no handle on header size, body size, how many connections are open, or how long a client may dawdle. It runs every request on the same workers, so a request stuck on a site script takes a thread from a cheap cache read.

I am moving the connection handling into a layer of its own that webvane controls. It will sit on Boost.Asio and Beast, and every input will have a bound: header bytes, header and idle timeouts, declared and chunked body size, total bodies in flight, and a connection cap that evicts the connection idle the longest. The handler becomes a plain responder. respond() maps a request to an HttpReply by its method, so methods other than GET, PUT, POST and DELETE now get 405. lane() tells the layer where to run each request. GETs that only read the robot caches or open one file run on the I/O thread. Requests that may wait on a site script, meaning the dispatcher's deferred rows, go to a separate slow pool, so that however many of them pile up, the others keep their threads. Everything else goes to workers that are allowed to block. I could have kept cpprest and tried to enforce limits from inside the handlers, but by the time a handler runs, the header and often the body have already been taken in without any bound.

Since the layer now guarantees that close() returns once no handler runs, the DataHandler can be a unique_ptr. The member order then matters. m_server is declared last, so it is destroyed first, and no handler can touch m_dataHandler or m_resourcePath while they are going away. open() becomes synchronous and throws boost::system::system_error when the address cannot be bound. port() exposes the bound port, which also lets tests listen on port 0.

For files, fileReply opens the file with Beast's file in scan mode and leaves the streaming to the layer, in bounded pieces. Until now a refused path got 404 "NOT FOUND" while a file that failed to open got "INTERNAL ERROR ". I am folding both, along with a static request made while no resource folder is set, into one answer: 500 "INTERNAL ERROR ". That way a path that is refused cannot be told apart from one that is missing. relativePath() strips the listener's path prefix without decoding anything and returns empty when the request is not under it. getHttpVars() now reads the new request type but otherwise behaves as before.

DELETE still echoes the request, now through render() (request line, headers, a blank line, then the body). The echo goes to standard output without blocking: writes are at most PIPE_BUF bytes each and only happen after poll says the descriptor is writable. If nobody reads standard output, the echo is cut short and that is logged once, rather than holding a request thread and, through it, the shutdown. The caller that builds the handler from an http_listener_config will need updating to pass an address and HttpLimits instead.

Tests should cover the following. Each bound trips as documented: 431 for an oversized header, 413 for an oversized body without reading it, 503 when the bodies in flight are over the limit, and closure on timeout. The oldest idle connection is evicted at the cap. Pipelined replies come back in order. A request waiting on a site script does not stall a static GET. Refused, missing and unconfigured static paths all return the same 500 body. An unknown method gets 405. close() returns only after a blocked handler has finished, with the handler destroyed cleanly afterwards.